The selector window keeps everything in one catch-all state object that mixes the analysis tables with graph display settings. It is also hard to tell the graph widget apart from the graph's view settings. The window's data should be split into clearly named parts: analysis results, graph view, and FFT plan. That makes the code easier to follow and test.

Today the window holds a single `SelectorState state`, built by `CreateSelectorState`, which returns a nonzero code on failure and leads to a fixed "not enough memory" message. `DrawGraph` and `RunBatch` both take that whole blob. The tests reach into PascalCase fields such as `Profile`, `ProfileTable`, `ProfileMax` and `ProfileMin`. The widget that paints the graph is called `GraphView`, which collides with the name I want for the graph's marker-and-scale settings.

I will split the state into `AnalysisResults` for the table and curves and a `GraphView` value for band markers and scale. I will add a `const FftPlan` built with `kWindowSize`. The widget becomes `GraphCanvas`, with its object name changed to match. The new `CreateAnalysisResults` returns a bool and an error string, and the constructor throws with that string.

`RunBatch` now takes the results only, and `DrawGraph` takes the results and the view separately. Other callers, such as `pressGraph`, still need a look. Tests should check that the layout row is now "graphCanvas" and that the renamed fields (`profileTable`, `frameProfile`, `largest`, `smallest`) still hold the same values.